When a toolbar is floated into its own mini frame, the frame should recognise that it holds a toolbar. It should then use the toolbar look: a thin border on every side, hit-testing that reports only top, left, right and bottom edges with no resize corners, and toolbar-style border drawing. The frame should not fall back to the generic floating-window treatment.

CSPMiniFrameWnd::HoldsToolBar currently asks SPIsKindOf whether the embedded bar matches the string "CSPToolBar". Border size, hit-testing and OnDrawBorder all branch on this answer. A name-based check is brittle: it depends on how SPIsKindOf resolves names, and it probably misses the real CSPToolBar or its subclasses in some cases. When it returns FALSE, a floating toolbar gets the generic mini-frame borders and corner hits. MFC's own runtime information is already available, so I will include SPToolBar.h and test with IsKindOf(RUNTIME_CLASS(CSPToolBar)). That is type-checked at compile time and accepts derived classes. With the header included, OnDrawBorder can cast the embedded bar to CSPBaseToolBar with a C-style cast, which acts as a static_cast on a complete hierarchy. The current reinterpret_cast never adjusts the pointer, and that could be wrong if the base is not at offset zero.

A test should create a CSPToolBar, dock it at the top and float it with FloatControlBar. It should then check that the parent mini frame reports HoldsToolBar, that CalcBorderSize gives 3 on each side, and that points at the window corners and edges hit-test as HTTOP, HTLEFT, HTRIGHT or HTBOTTOM, never a corner code.